The GL scene sink's source doesn't follow the formatting used elsewhere in the project. Single-line switch cases, the wrapped text() signature and the one-space comment after the namespace's closing brace all differ. The file should be reformatted to match the shared style so that later diffs stay clean. Behaviour must not change.

This file holds the sink that turns scene primitives into immediate-mode GL. Its begin() maps each Primitive to a glBegin call and puts each case, its call and its break on one line. The text() override wraps its parameters under the open parenthesis. The anonymous namespace closes with a single space before the comment. The sibling sinks and the shared headers are getting the same treatment: cases broken onto separate lines, a long parameter list moved onto its own indented line, two spaces before trailing comments. Leaving this file alone would make it the odd one out, and the next automated format pass would bury a real change under whitespace noise.

The work is purely layout, so I touch no identifiers, no call order and no logic. glBegin still receives GL_LINE_LOOP, GL_LINES or GL_POINTS for the same enum values. drawText is still forwarded the same four arguments. There is nothing new for a test to pin down. The existing scene tests, which use a recording sink, probably suffice to confirm the build and the output are unchanged.